The collision tests leave several behaviours unchecked, so a refactor could change them without any test failing.

When a body touches the home planet, it should step back by one frame of its speed, reverse that speed, and move outward by a hundredth of its offset from the planet's centre, with its whole outline moving along.

When several shots hit one body in the same pass, every one should land and be removed.

A shot that leaves the ship with exactly no life should be lethal.

A line's slope and intercept should match single-precision arithmetic bit for bit.

I want tests that pin all of these down.

Collide already does a lot, but the tests only cover part of it. Bumps between bodies and the ship are covered, including the case where a bump leaves exactly no life. Shot passes are covered for simple hits. LineThrough is checked for simple slopes. Four things have no test: the planet bounce, several shots removed in one pass, a shot that brings life to exactly zero, and the exact float rounding of a line. Each of these could break quietly.

For the planet bounce, I set up a rock so the arithmetic is easy to check by hand. With the planet's centre where the existing arena puts it, one frame of motion (1, 2) back from (-2799, -2698) lands at (200, 300) off the centre. A hundredth of that offset is (2, 3). After Collide, the speed should read (-1, -2) and Points[0] should be the stepped-back point plus (2, 3). I place the ship nearby because collisions probably only count close to the screen. I also assert that BodiesTouch reports contact before calling Collide, so the test cannot pass when nothing touched. Checking Points[1] against its position before the call confirms the whole outline moves, not just the anchor point. The values are small integers, so exact equality on floats is fair here.

The shot-pass case guards a classic mistake: removing an element from a list while walking it, which skips the element that follows. I fire three shots at 310, 315 and 305, with damages 3, 4 and 2, at the ShotRange rock. If a removal skipped its neighbour, the rock would keep more than its expected life and a shot would remain. The rock starts with 10 life, so I expect it at 10 - 3 - 4 - 2 with no shots left. Firing them out of positional order keeps the test from depending on how the list happens to be ordered.

For lethality, the existing shield and ship test already notes that ShipOverride.Life must be -1 rather than 0, because 0 means no change. I add a second range with Life.Value 5 and a damage-5 shot, and expect -1. This is the boundary that a strict comparison, as opposed to one that includes zero, would get wrong. It mirrors the existing bump test for the shot path.

The line case is the subtle one. The slope is (106 - -63) / (187 - -146), and the intercept is 106 - slope * 187, taken through the first end. Each operation should round to float once. If the intercept were computed in double, fused into a multiply-add, or taken through the other end, it would differ in the last digits: 11.0960970 or 11.0960960 instead of 11.0960999. Comparing Bits against 0x3F01EC03 and 0x413189A0 catches that exactly. An EXPECT_NEAR would hide it. Because the intercept feeds touching tests downstream, replays depend on it being reproduced bit for bit.

None of this needs changes to production code as far as I know, since these tests describe behaviour I expect already holds. If any of them fails, that points at a real bug to look at, not at a test to loosen. The added cases reuse Arena, ShotRange and Bits as they are, so no support code should need to change.